When the puzzle results store is already full and the clock has been set back since the older games were saved, recording a result for a new game can evict that very game during pruning. The result is then lost. The game just written should always survive pruning, whatever times are stored for the others.

Today `set` writes the record into `games_` and then calls `prune()`. Once `games_.size()` exceeds `kMaxGames`, `prune` sorts the games by `updatedOf(record)`, newest first, with a stable sort, and keeps the newest ones. The new record's time comes from `now_`. If the wall clock has gone back, every stored game can carry a later time than the one just set. That record then sorts last and is the one dropped, even though `set` goes on to report success from `writeStored`.

I'll pass the id being set into `prune` and give it a sort key of infinity, so it always ranks first and the cut falls on the genuinely oldest other game. I could clamp the new time to the largest stored time instead, but that would write a fake time into the record. Ranking the just-set game first only at prune time leaves the stored times untouched. The header declaration also has to change to take the new parameter. A test should fill the store, set the clock to 0, set a new game, and check three things: the new game is stored, `g1` is dropped, and a freshly opened store reads the result back.